Some code does not follow the project's formatting style. The `Quadro` braced initializer packs several fields onto one line, and the `EstadoJogo` constructor lists one initializer per line. I want both laid out the way the style expects, with no change in behaviour, so the formatter reports nothing and diffs stay clean.

Each cycle builds `Quadro q` from eight values in this order:
- `c.estado` and `c.subEstado`
- the songs to start and the songs to stop, from `logica`
- the phase, or 0 when not racing
- the elapsed time in milliseconds from `c.minutos`, `c.segundos` and `c.centesimos`, or 0 when not racing
- `c.transicaoSubEstado`
- the player's position, or a default `Vetor`

Today several of these are crammed onto two long lines. That is hard to scan and differs from how the formatter wants a long braced list laid out, which is one element per line. The `EstadoJogo` constructor has the opposite problem: its member initializers should be packed together, not given one line each.

This is layout only. Aggregate initialization is positional, so I have to keep the eight values in exactly the same order. That includes the `corrida` conditionals, the millisecond arithmetic and the `j ?` null check on the player.

I could switch to designated initializers, which would make each field self-describing. That needs a newer language standard and goes beyond a style fix, so I am not doing it.

No new test is needed. The existing behaviour tests, including anything that inspects `Quadro` fields after each cycle, should pass unchanged, and a formatting check over the project should come back clean.